The Compiler Options and Program Arguments windows fall short in three ways. First, a text field counts as edited only if its final text differs from what it opened with, so typing and then taking the typing back leaves the setting alone. Any edit the user makes should count. Second, the windows have no fixed layout size, font or margins. They should be laid out in dialog units at an 8-point font, 227×162 and 237×62 respectively. Third, OK should hold the focus when either window opens or regains focus.

Today `TCompDialog` and `TProgDialog` derive straight from `QDialog`. Each copies its text fields into members such as `openedDestination`, `openedClassPath`, `openedJavaOptions` and `openedCmdLine` when it opens. On OK, `applyEditedText` compares the current text with that copy and writes the setting only if they differ. The rule I want is different: if the user has typed in the field at all, the setting becomes the first line of the field, even when the typing has been undone back to the original text. The widgets already keep exactly that fact. `QLineEdit::isModified()` covers Destination, ClassPath and CmdLine, and `document()->isModified()` covers the `QPlainTextEdit` JavaOptions. So `applyEditedText` takes a `bool modified` instead of the opened text, and the copied members go away.

The flag has to start out false. For the plain-text edit I clear it explicitly with `setModified(false)` right after `setPlainText`, so loading the stored value does not count as an edit. For the line edits I expect the initial text to come through `setText`, which leaves `isModified()` false, but I still need to check that `makeLine` fills them that way.

Both windows also need to be measured in dialog units. A horizontal unit is a quarter of the average character width and a vertical unit an eighth of the font height. The average width is the advance of the 52 letters A–Z and a–z divided by 52, rounded, which is `(width + 26) / 52`. Scaling each product is plain integer arithmetic with rounding half away from zero, done in `long long` so large inputs cannot overflow; negative inputs round symmetrically. The font is the application font set to 8 points.

I put all of this in a shared base class, `TOptionDialog`. It stores the size in units, 227×162 for compiler options and 237×62 for program arguments, and answers `pixelSize()` at its own font. It also sets layout margins of 7 units around and spacing of the smaller of 4 horizontal and 3 vertical units. I could have repeated this in each dialog, but the focus handling below belongs in one place too. Where `pixelSize()` actually sizes the window still needs a look in the code that hosts these dialogs.

For focus, `OkButton` and `CancelButton` move up into the base class. Each constructor calls `focusOnOk()` once the buttons exist. `focusInEvent` runs the base handler and then passes focus to OK with the same reason. It must check for a null `OkButton`, because the base constructor runs before the derived one creates the button, and a focus event could in principle arrive in between. The header has to drop the per-dialog button and opened-text members and declare the new helpers. I also need to check that `makeButtonRow` still binds to the inherited pointers.

Tests should pin down the following:
- `dialogUnitsToPixels` on exact and half-pixel cases, including a negative value.
- `dialogAverageCharWidth` rounding for a known font.
- `applyEditedText` leaving the setting untouched when unmodified, and setting the first line, possibly empty, when modified, even if the text equals the stored value.
- Typing into a field and deleting it again, then pressing OK, writes the setting.
- OK has the focus right after construction.
- Each dialog reports its unit size.